ColumnBinding still carries a helper that lists the column-bound objects whose bound sheet column is absent from the titles. It no longer earns its place there. Retire it so the column-binding interface only offers column resolution and table building, and the header sheds an include it no longer needs.

Today ColumnBinding::missing walks a list of BoundObjectInfo. It skips any object whose kind is BoundKind::Other or whose data_source_type is not DataSourceCode::BindingColumn. For each remaining object it calls resolve with the object's excel_col_indx and excel_col_title, and it collects the positions that come back Missing. The check is thin and lives beside resolve, which stays public along with its table overload. A caller that still needs the check can probably rebuild it from resolve in a few lines, or the check may belong closer to wherever bound objects are managed. So I am dropping the helper instead of moving it within this class.

In the header I am removing the declaration, its comment, and the include of data/BatchRowCounter.h, which probably only served BoundObjectInfo for this function. Before building I still need to search for every caller of missing and confirm that nothing else in the header relies on that include. resolve and tableOf are untouched, so their existing tests should keep passing. If any test targets missing, it has to go too, or be rewritten against whatever replaces the check.